When a game's bundle has no animation file for the cascaded menu bar, the bar still builds and drives a sprite player that loaded nothing. The menu entries should still come from the menu file, but the bar should log the missing file and draw nothing.

Right now the constructor builds m_mainMW from MenuBar::kAtlasImage and kAnimations and then unconditionally sets its animation, offset and frame. Every draw() call then sets the animation and frame and positions it at m_frame.x and m_frame.y. If the bundle lacks the animation file, all of these calls go to a player whose isLoaded() is false. That is at best pointless and at worst undefined, depending on what the player does with empty data, which I still need to check. Menu items are parsed earlier from the bundle file, so they are not affected.

I'll check isLoaded() right after creation. On failure I log "cascaded menu bar: no " plus kAnimations, unload, reset the pointer and return early. draw() then returns when m_mainMW is null. Resetting the pointer makes one null check cover every later use. The destructor probably touches m_mainMW too, so it needs a look. A test should assert the items still parse, the log line appears, and the drawn area stays black.